When a dark visual style is applied, toolbar and menu icons stay in the light Breeze set, so dark-on-dark glyphs are hard to see. Switching styles should also switch to the matching light-on-dark icons, and back again for light styles. Icon themes the program did not choose should be left alone.

At present, applyVisualStyle switches to Fusion if needed, sets the palette from paletteFor and the stylesheet from styleSheetFor, then records g_current. It never touches the icon theme. That is why a dark palette ends up with the plain breeze icons, whose dark glyphs vanish against dark backgrounds. I plan to decide light or dark from the style's own window colour: parse s->window into a QColor and treat a value below 128 as dark. That is simpler than keeping a separate dark flag on every style entry, and it follows the palette automatically.

The edge case is an icon theme the program did not set. I only change it when QIcon::themeName() starts with "breeze". That covers both "breeze" and "breeze-dark", so switching in either direction works, and any other theme stays as it is. This needs the QIcon include. I still need to check where the breeze theme is set at startup. A test should check that a dark style produces breeze-dark, a light one produces breeze, and a non-breeze theme is left unchanged.